Debug-mode diagnostics in the launcher are written by hand at every site: each one checks the debug flag and then prints. The Linux and Windows association code even defines its own private helper for the check, and both backends repeat the same "checking extension" message and the same catch-and-report around their work. I want one common way to emit trace output. Each platform backend should do only its own platform work, and the shared front end should handle the announcement and the error handling. This keeps the backends consistent and leaves less to drift apart.

At the moment `ddeName`, `reportAssociationFailure`, the runtime discovery code and the Linux and Windows association backends each do `if (launcherState.debugMode) printOut(...)`. The two backends also wrap their own `debugging()` helper around that. On top of this, both `verifyAssociation` implementations, and probably both `writeAssociation` implementations, open with the checkingExtension (or registeringExtension) message and catch `char*` to pass it to `reportAssociationFailure`. So every platform carries the same logic twice. I will add a shared `trace` function with printf-style arguments that does nothing unless debug mode is on, plus a `tracing()` query. The query is for `discoverRuntime`, which caches the flag in a local `debug`. I will then replace each guarded print with a single `trace` call and delete both `debugging()` helpers.

The announcement and the try/catch move up into the shared `checkAssociation` and `addAssociation`, which already call `prepare`. The backends can then simply throw. I could have kept the catches in each backend and only swapped the printing, but then the duplication would stay. One thing I need to confirm is that nothing else calls `verifyAssociation` or `writeAssociation` directly and relies on them not throwing. The natives must never let a C++ exception unwind into the VM. The messages now print `prepared.request.extension`, and for registration also the executable, from the prepared request. I need to check that this field matches what each backend printed before. Tests should confirm that output is silent when debug mode is off and unchanged when it is on, and that a thrown message still gives false from the check, is reported, and is freed.